The mode-3 diagram code keeps its own copy of the diagram setup: pressure and temperature, the diagram mode, which variable is calculated, which is held constant, the running P, T, x(CO2) and log-activity lists, and the reference ln a(H2O). That setup also lives in the script settings. Two copies can drift apart, so a diagram could be computed from values the script never asked for. The diagram code should read one source of truth, the script settings, and give the same results as before wherever the two copies used to agree.

At present this file defines a global `diagram` of type `diagramsetupstate` next to `m3`. `setaxisvalue` builds the end-member's S from `diagram.lnah0`. `setiptx` seeds P and T from `diagram.pnow` and `diagram.tnow` and branches on `diagram.diagrammode` and `diagram.calcvariable`, but it already takes the fluid compositions from `settings.xco2fluid` and `settings.xh2ofluid`. `runninglist` picks a list by `diagram.othervariable`. So one routine reads from two structures, and nothing here keeps them in step. The cause is plain duplication. The fix is to drop the global and read each field from `settings`. I don't want a sync step that copies settings into `diagram`, because that is the copy that can go stale.

The fields map across by name: `lnah0`, `pnow`, `tnow`, `diagrammode`, `calcvariable`, `othervariable`, and the P, T and x(CO2) lists with their counts. The log-activity list is the exception. Settings holds these as indexed lists, `lnalists` with `nlnalist`, so the running list becomes entry 1. I need to confirm that entry 1 is the one the script fills for this purpose. I also need to confirm that the function still returns a reference of the same `std::array<real, maxlist + 1>` type. `inrange` goes with the global, since its fourth case read `diagram.logawindow`. Its callers probably either move to a version based on settings or no longer exist, and I still have to check that. Every other reader and writer of `diagram`, including wherever it is declared extern, also needs a look. Otherwise the build breaks, or a stale header copy survives.

The default branch of `runninglist` still calls `bombout` for an unknown `othervariable`. The `calcvariable` checks keep their order: 1 maps a to P and b to T, 0 maps a to T and b to P. A test should fix each `othervariable` case to the matching settings list and count, including case 3 against list 1. It should check that `setiptx` picks up P and T from settings and swaps them correctly for `calcvariable` 0 and 1. It should also check that `setaxisvalue` uses `settings.lnah0` with each of the two step constants.